The in-place column shift currently has to rewrite columns that move down from the last row to the first, and columns that move up from the first row to the last. The shift should go through the plane's rows once, top to bottom, without changing any output sample.

Right now the shifter sorts columns into rising_ pieces, rewritten first to last, and falling_ pieces, rewritten last to first, so that no row is overwritten before it is read. shift_row does the work for one row, copying that row into `saved` only when a run reads the row it writes. Making every column go top to bottom breaks this for falling columns. Row k of a column moved by s reads rows from int(k − s) onward, and the rounding of k − s never passes a whole number, so it reads rows k − ceil(s) up to k. By then those rows are already rewritten. So I keep a copy of the recent original rows: saved_rows_ is the largest ceil(s) + 1 over falling columns that have output rows, capped at rows, and never below 1, since the row being written must always be read from the copy.

shifted_sample becomes a template that takes a sample(i) callable, built on a new truncated_sample_of, so it can read from the copy rather than from the plane. shift_row goes away. Edge cases are a whole-number s, where ceil adds nothing; s of 0; shifts at least as large as rows; and empty columns, which are skipped. Tests should check falling, rising and mixed columns with fractional, whole and oversized shifts against an out-of-place reference.